When user video filters such as rotate=30 produce a size that doesn't divide evenly by the output format's chroma subsampling (for example 198x183 in 4:2:0), encoders like H.264 and WMV refuse to open. The output should be rounded down to whole chroma samples so these jobs encode, and a picture too small to keep one chroma sample should fail with a clear error.

Today Build in TVideoFilterChain stacks the native and lavfi stages. It appends a format conversion when the encoder's OutFormats don't contain the last stage's pixel format, and then takes the last stage's output as the chain output. Nothing checks that width and height are multiples of the format's chroma block, so an odd size from rotate reaches the encoder unchanged. I want an opt-in config flag that adds one final lavfi crop stage only when it is needed. I compute the sizes from av_pix_fmt_desc_get's log2_chroma_w and log2_chroma_h, masking off the low bits, which is how the library's crop filter rounds. I put it after the format step so it rounds for the format the encoder actually gets. I pin the crop's output format to the current one so no conversion sneaks in. The stage is skipped when the size already fits, and when the descriptor is missing. A zero result fails through Fail.

The video path enables the flag only when the user gave filters, so a size set with -s alone passes through unchanged. Tests should cover 4:2:0, 4:4:4 (no change), 4:1:1 and 4:2:2, a native stage followed by scale, a labelled graph, an already-even size, and a 1x1 scale that fails with the "Error opening filters: " prefix.